In windowed mode the game's own mouse cursor jumps to the mouse only on the first move and then stays put. When the mouse leaves the game's picture for the tool palette beside it, the game's cursor stays drawn and the system cursor stays hidden. The game's cursor should track every move over the picture and give way to the system cursor outside it.

Today `CMainFrame::OnMouseMove` returns early for any point outside `kScreenWidth`×`kScreenHeight`, so leaving the picture changes nothing. Inside the picture, windowed mode calls `MoveTo` only on the switch from hidden to shown. After that the software cursor never moves again. `CFrameHost::WorldTaken` also shows the system cursor unconditionally, which can leave both cursors visible over the game.

I'll keep the early return for a missing cursor. The out-of-picture branch will, when windowed and the game's cursor is shown, call `HideNow` to erase what it drew, clear `m_bShown` and show the system cursor. Inside the picture I'll keep the switch-on that hides the system cursor, and call `MoveTo` on every move while `m_bShown` is set. That way re-entry and ordinary moves share one path. `WorldTaken` should show the system cursor only when the game's cursor is absent or not shown.

The bounds are exclusive: the last column and row count as inside, and one more is outside. A hidden cursor keeps its last `m_ptPos`. The test should walk a sequence of moves and check `m_bShown` and `m_ptPos` after each. It should cover the first move, following moves, the far corner, one column past the edge, coming back in, below the picture, and the origin. I'll also redraw the cursor picture as a pointer whose tip is the hot spot.